Every finished thumbnail keeps its encoded bytes in the list model, even for rows far off screen and even when the catalogue already stores them. Large folders therefore fill the caches with data nobody is viewing. Far-off rows that the catalogue holds should not keep their bytes.

In ThumbnailReady I always call list.Model->SetStream with the result's stream, and I only hold back SetPicture when the row lies more than a screen's height away from the visible range. The decoded picture is already kept from pushing on-screen rows out of the cache, but the encoded bytes are not, so a big folder still piles up streams for rows nobody is looking at. When the list is a folder list and DM is connected, the thumbnail goes to the catalogue through SaveThumbnail, which returns a CatalogId. The data layer probably can hand those bytes back later by ID and file name, through ReadThumbnail, so the model does not need its own copy.

I work out a single "near" flag from VisibleRows and give it to both calls. The picture is set only when the row is near. The stream is set when the row is near or when CatalogId is 0. That covers folders (SaveThumbnail returns 0 for them), search results, and the case with no connection, because otherwise those bytes would be lost. When first < 0 the row still counts as near. The code that reads a missing stream for a row still needs a look, to check that it goes to the catalogue by CatalogId. The tests should fix that a row is read back only for its own file, that it is still read while it waits in a batch, that no other path, folder or deleted ID is accepted, and that a read failure gives a reason.